Saving or writing a project file sometimes deletes files that belong to the user. Any file whose name looks like a written file's name followed by a dot and six letters or digits, such as "Real.sav.backup", is treated as our own interrupted-save leftover and removed on the next write in that folder. Writes also go ahead over a saved game or record file the user has made read-only. Copying media into the project can hang on a named pipe, and when the disk fills it can damage the file being replaced. Files the user owns must be left alone, read-only files refused with the system's reason, and failed copies must leave no trace.

Today replaceFile writes into a temporary named "<name>.XXXXXX", a dot and six letters or digits after the target's name, and renames it over the target. Before that it clears the folder of anything isLeftoverTemporary accepts, and the same predicate keeps such names out of listings. The pattern is far too loose. "Real.sav.backup" or "General.backup" is exactly a written file's name, a dot, and six alphanumerics, so a user's own backup disappears silently on the next save. Hiding those names from lists is acceptable. Deleting them is not.

I want a temporary name nobody would choose by hand. I'll use ".<name>.qmtmp-XXXXXX": the leading dot hides it, and the ".qmtmp-" mark sets it apart. A new isWriterTemporary recognizes only that exact form, with the leading dot, the mark, and exactly six letters or digits. removeLeftoverTemporaries deletes only those. isLeftoverTemporary still covers both the new form and the old "Game.sav.a1B2c3" form, so listings stay clean, but old-form files are never removed. I could instead keep the old pattern and require a lower age or a size check before deleting. Neither proves the file is ours, and a distinctive name does. Files from interrupted writes by the older writer will stay behind. That is the cost of never touching something that might be the user's.

A leading dot and the mark make the temporary name longer than the target's, so a target near the file-name limit could produce a temporary the file system rejects. I'll cap the encoded name at 255 bytes and chop the target's part of the name until it fits. When chopping, I drop a whole surrogate pair, never half of one. Cleanup currently runs before every write. Since leftovers only appear when a process dies mid-write, one sweep per folder per process is enough. A mutex-guarded set of cleaned folders records that, keyed on the cleaned absolute path.

The rename itself succeeds over a file the user made read-only, because what matters is the folder's permission. So I'll check the existing target first with faccessat(W_OK, AT_EACCESS) and refuse with the system's reason. Root passes that check for everything, so for root a file with no write bit at all also counts as read-only and is reported as EACCES. The save-game message already ends with the detail, so "Permission denied" should reach the user.

Copying media probably goes through a plain open-and-read path that blocks on a FIFO and doesn't write through a temporary. I'll add copyFile, which checks that the source is a regular file without blocking and refuses otherwise with "Not a regular file". It enforces a size limit, checks every write, and replaces the target the same way replaceFile does, so a failure leaves the old file and nothing beside it. Callers that copy into the project will need to move to it. That still needs a look. The saved-games listing should also skip pipes, devices, folders, and files larger than any save.

The tests should pin down several things. New-form leftovers are removed. Old-form names are hidden but survive a write. Near misses stay visible to isWriterTemporary: a suffix that is too short, or a missing leading dot. Every write case refuses a read-only file with "Permission denied" and leaves its bytes intact. A copy from a FIFO returns quickly, with a hard exit if it blocks. Under a small file-size limit, the copy fails with "File too large" and leaves only the old file. Once the limit is gone, the same copy succeeds.